The settings-file code puts the body of an `if` on the same line when that `if` has an `else`. This clashes with the layout the project's formatter produces, which other files are being brought into line with. The code should match that layout, so that running the formatter leaves this file unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Three loops over `fLines` have this form: the one that collects a section's entries, the one that erases a key, and the private lookup that returns the index of a key within a section. In each, a short `if` body sits on the condition line and is followed by an `else` branch. The formatter probably allows a single-line `if` only when it has no `else`. That would explain why the lone `if (line.Kind == lkSection) in = ...;` in the erase loop can stay on one line, while the `if` that goes with `else kept.push_back(...)` cannot. The same rule seems to apply elsewhere in the project, for example the packed `case` labels and the long ternaries being reflowed.

The fix is to move each affected `if` body onto its own indented line and change nothing else. I will not add braces or restructure the loops. That would go beyond what the formatter produces and could be undone by the next formatting run. The conditions, the `static_cast<int>(i)` return and the `-1` fallback stay as they are. No new test is needed because behaviour does not change. The existing tests for reading, listing and erasing keys should pass unchanged, and rerunning the formatter should produce no further edits to this file.